The sample game's hall should show the keeper standing in the room, drawn from his costume with the bottom centre of his cel on his feet at (256, 372). Today the hall only shows its own picture with the door and lamp laid over it, so no actor appears. The keeper should appear, and he may blink as part of an idle animation. The sample-game test should still require every screenshot of the hall to match exactly, accepting either the standing or the blinking pose.

Right now ExpectedHall builds the reference image from hall.png and lays two room objects over it, the door at (96, 152) and the lamp at (552, 184). Each picture is loaded from the rooms directory, colour 255 is treated as see-through, and the hall's palette gives RGB. The test compares each 640×480 screenshot against that image and expects zero differing pixels. When the game starts drawing the keeper, those screenshots will have his pixels as well, and the current expectation will no longer match.

I want to extend the same overlay loop instead of writing a second compositing path. The object file becomes a std::string that holds a path relative to the game directory, so room pictures keep their rooms/ prefix and the keeper's cel comes from costumes/. His feet are at (256, 372), and the cel is anchored at its bottom centre. Taking the cel as 32 wide and 79 tall, its top-left corner is at (256 − 16, 372 − 79). I hard-code that offset instead of reading the cel size from the image. If the costume art changes size, the test should fail loudly, not quietly adapt. He is drawn last, so he sits on top of the door and lamp, which is probably also the engine's draw order. The engine side (loading the costume, placing the actor, and running the idle animation) lives in other files and still needs a look.

The idle animation makes the exact frame at each screenshot moment depend on timing. Pinning it down would make the test flaky. So I build two expectations, one with keeper_stand.png and one with keeper_blink.png, and require the smaller of the two pixel differences to be zero. Each shot must therefore match one of the poses exactly, not some blend or an offset cel. That needs std::min, so I include <algorithm>.